Right now flatten_xml accepts an element whose name is only a prefix, such as "<r><s:/></r>", and stores its text under an empty key. Fuzzing found this case. Such a name is not namespace-well-formed XML, so the document should be refused with an error, the same way other malformed input already is.

flatten_xml walks the root's element children and their element children, and calls map.set(local_name(node), element_text(node)) for each one. local_name strips the prefix. For a name like "s:" nothing is left, so the map gets an empty key with no complaint. That breaks the promise that malformed XML gives an error, and an empty key is probably meaningless to callers. pugixml clearly parses the name without rejecting it, so the check has to be ours.

I want one small lambda, used at both levels, that checks local_name, records an error naming the full element.name(), and returns false so the loop returns {std::nullopt, error}. That is better than copying the check into both places. The header comment needs to list this new error case. Tests belong in the refused list and should cover the self-closing "<s:/>" as a child of the root and "<s:></s:>" one level deeper, so both loops are exercised.